Side windows don't always fit the screen. The size check runs only once, while the window is being shown. After that the window system can give the window a different frame and position, for example a title bar of another height at another scale, and the window can end up past the screen's edge. Also, once the content has been put in a scroll area, the window keeps whatever size it had instead of taking the content's own size where that fits.

At fractional scales, rounding can still push the window a pixel off screen. Side windows should stay fully on screen, and scrolling content should get a sensible size.

Right now `SideWindow::showEvent` skips spontaneous events. On a non-spontaneous show it compares the content's least size with `ClientRoom`. If the content does not fit, it builds the scroll area once and resizes to `FittedSize` of the previous window size. Otherwise it bounds the current size to the room, and then it calls `KeepInsideScreen`. That pass happens once, at show time. The real frame and placement may only be settled after the window is on screen, so the fit is computed against a frame that is not yet final.

I'll move the body into a private `fitToScreen`. It gets called directly from `showEvent`, and again through a zero-delay `QTimer::singleShot` so it runs after the window system has applied the frame. Building the scroll area stays guarded by `!scrollArea_`, so the second pass doesn't rebuild it. When a scroll area exists, each pass resizes to `FittedSize` of the content's size hint expanded to its least size. Basing the size on the content means scrolling content takes its natural size where it fits, instead of reusing the old window size, and the second pass starts from the same size as the first. I prefer the deferred re-fit over guessing the frame ahead of time, because the frame is only known once the window is on screen. It needs a header declaration.

In `ClientRoom`, both the area and the frame are rounded at fractional ratios, and the two roundings can together overshoot. So the margin goes from one to two pixels, and its comment and the header comment need updating. Tests should pin down that a window shown at a fractional scale stays inside the available area after the deferred pass. They should also check that re-fitting never creates a second scroll area.